The editor counts every two-byte GBK character as one UTF-16 unit. The few double-byte codes that decode to ideographs above U+FFFF, such as FE 51 (U+20087), take two units in the decoded text. As a result, positions after them map to the wrong place. Mapping between bytes and text positions should agree with the decoder for every character.

Right now characterAt treats any lead 0x81..0xFE followed by a trail 0x40..0xFE (but not 0x7F) as {2, 1}: two bytes, one unit. Only four-byte sequences with a first byte in 0x90..0xE3 count as two units. The encoder, however, keeps the GBK codes of the six private-use characters U+E816..U+E855 that GB18030-2022 dropped, and those codes read back as supplementary ideographs. FE 51 becomes U+20087, which is a surrogate pair. Every position after such a character drifts by one.

I won't hard-code the six codes in the search code. Instead I'll ask the codec: a small doubleByteCharacterUnits(lead, trail) looks up the two-byte table and returns 2 when the code point is above 0xFFFF. That keeps one source of truth. Pairs that are no character, and out-of-range trails, count as 1, matching what characterAt does for broken bytes.

The class comment has to describe this rule too.

For tests, I want two checks. First, the units returned for every lead/trail pair match the decoded length, and there are at least six two-unit pairs. Second, the search mapping gets rows with FE 51 after each of two ASCII characters, so one position lands after a single occurrence and another after two.